Our headers space class members inconsistently. In several class bodies, such as Disk, CopyBatch, SettingsStore, RunLock and JobEngine, an empty line sits before a member whose declaration opens with a comment, cutting it off from the member above. Other members of the same kind follow on directly. The result is that one group of related members reads as several groups, and every new declaration reopens the question of whether to add a blank line. The headers should follow one rule: a comment does not earn a blank line of its own.

Right now some class bodies put an empty line in front of many commented declarations. In Disk this happens before Protect, ProtectSettings, IsProtected, FinishFolder, Remove, Move, Copy, the Batch class, Recorded and CheckAdd. CopyBatch, SettingsStore, Host, ActionLog, RunLock, JobEngine, Console, PosixEnv and TransferObserver do the same. Other headers and other spots in these same classes run members together. The comments already separate the declarations well enough, so the empty lines only break the body into pieces that do not reflect any real grouping.

The rule I am settling on is that a comment on a member is never a reason for a blank line. I will delete the empty line that sits directly before a member's comment. I will not add or move anything else. Empty lines that close a group stay where they are, for example the one after IsProtected before the next set of Disk members, the one before private:, and the one after ActionLog's status(). Comment text, declarations and their order do not change, so the meaning of every comment is untouched. I considered the opposite fix, adding a blank line before every commented member everywhere, but it would touch far more lines and make long interfaces such as Disk and JobEngine harder to scan. A formatter setting could enforce either style, but I want the source consistent first and would set that up separately.

There are a few edge cases. The empty line right after a constructor or destructor, as in Host, TransferObserver, ActionLog and JobEngine, goes, because the next member is commented. Lines wrapped inside one comment or one declaration must stay intact. I still need to look through the remaining headers for the same pattern so the rule holds across the project. Behaviour cannot change, so there is nothing new for a test to check. The build and the existing tests simply have to pass unchanged. Any future format check should keep to this rule.